Saving a file with a very large tag, such as one carrying big embedded pictures, takes far more memory than the tag itself. When the new tag is the same length as the old one and is checked piece by piece, whole pieces are copied and compared in full. Changed runs are then copied again before they are written. When the file is rewritten through a temporary file, the new tag's bytes are copied into a staging buffer. Peak memory during a commit should stay close to one copy of the tag, whatever the tag's size.

Today `writeChangedRuns` handles each piece that has moved or been written. It builds the whole piece into `now` with `appendPiece`, reads the same span of the original into `before`, and passes both to `addDifferences`. A multi-megabyte picture frame is therefore held twice more on top of what `EditStream` already keeps. Later, each changed run is written from `edits.contentAt`, which returns a fresh `std::string`. In `writeAndRename`, every piece that is not original goes through `appendPiece` into `pending`, whatever its size, so it is copied again before it is flushed.

I plan to compare each piece one block at a time. I step `done` by `kBlockSize` and build a sub-`Piece` with `from + done` and length `min(kBlockSize, length - done)`. I read the original at `placed.at + done`, and the size-mismatch check that returns `kChangedMeanwhile` moves inside the loop. Peak use is then two blocks rather than two pieces. For the runs themselves I use `bytesAt` with a spill string. It gives back a view when the run lies inside one piece and gathers into the spill otherwise, so `writeStep` has to take a `std::string_view`. For the temporary file, a written piece of at least `kBlockSize` goes straight to `sys::writeAt` through `writtenBytes`, after calling `flush()` so that the output stays in order. Smaller written pieces and short original pieces still gather into `pending`.

This needs a change in `EditStream` as well. Its single `written_` string grows by doubling and may relocate, so I split it into chunks, one per write. A write placed right behind the last one appends to the last chunk. `writtenBytes` looks up the chunk with `upper_bound` over `writtenStarts_`. That lookup only works if a written piece lies within one chunk. The sub-block pieces and the `bytesAt` slices stay inside their piece, and a piece grows only together with its chunk, so that condition should hold. Elsewhere, the `frameArea` caller and `textEmpty` also stop making extra copies.

Tests should cover several cases. A same-length commit where the piece length is not a multiple of `kBlockSize` must still find every differing run, including one that crosses a block boundary. A rewrite with a written tag larger than `kBlockSize`, placed between small pieces, must produce identical bytes in the right order. Consecutive TagLib writes that grow one piece must still read back correctly.